Importing photos is slower than it needs to be: each new photo is read and decoded once to make its thumbnail and then again to stage its slot picture. A new photo should be decoded only once per import, with thumbnails and staged pictures coming out exactly as they do today.

Today `composeSlotPicture` takes a photo path, renders it stretched to the fit size and paints it on a black canvas. `stagePicture` then crops that canvas to `kept` (skipping the copy when `kept` is the whole canvas) and saves it as JPEG. `writeThumbnail` likewise takes the photo's location, works out the fitted box, renders and paints it on a white bordered canvas. `runImport` calls `makeThumbnails` and then `stageNewPhotos`, so every photo goes through the decoder twice. The fix is to separate rendering from the canvas-and-save steps. Then a combined import step can decode once and feed both outputs. I expect it can also render the smaller thumbnail from the placed picture, though that needs checking. Caching whole decoded photos between the two passes would hold too much memory.

So the staging header exposes compose-on-canvas and save steps that take an image, not a path. Thumbnails get a matching size helper and save step. `stagePicture` and `writeThumbnail` keep their behaviour by composing the new pieces. While there, the JPEG row reducer can write decoder rows straight into the bitmap when the factor is 1 and the input is BGRX, which saves a copy. Tests should pin down that the combined path writes the same thumbnail BMP and slot JPEG as the separate calls. They should also check that the truncating thumbnail size holds for portrait and landscape rows, that a full-canvas `kept` still saves uncropped, and that render errors still propagate.